Expanding placeholders in templates can blow up. If a file's own name (or another tag value) contains the placeholder it fills, every repeat of that placeholder in the template expands it again. The text doubles at each repeat, so one crafted file name can hang the program on a listing. Expansion should stay proportional to the input and never produce runaway text.

Today expandEach collects every placeholder match with RegMatches and walks them in order. For each match it calls valueOf and replaces every occurrence of that match's exact text in the working copy. When the same placeholder appears several times, each later match runs the replacement again over text that already holds the earlier values. If a value contains its own placeholder, the occurrences multiply at every step. A template with 64 copies of %t(name) whose name is %t(name)%t(name) grows exponentially.

The first fix is to replace each distinct placeholder text only once. I track the ones already handled in a QSet and skip repeats, since a single replace already covers all of its occurrences. That alone does not stop chains of different placeholders, where each one expands to two copies of the next. For those I add a length cap, MaxExpandedLength, declared in the header. Before replacing, I count the occurrences and compute the resulting size. If it would exceed the cap, I leave that placeholder unexpanded rather than truncating, so the output stays well-formed. Tests should check three things. The repeated self-referencing name must give exactly 64 × 16 characters. A nested a/b/c template must give its exact expected text. A 24-step doubling chain must stay at or under the cap.